Two places copy the same steps to turn a snippet of object text into a new indirect dictionary owned by the document: the built-in font loader in Catalog and the fallback-font provider for forms. We want that logic kept in one spot, so that its ownership handling can't drift between copies.

Today Catalog::loadBuiltInFont and provideFallbackFont each do the same sequence. They make a temporary array held by a Retained, call parseObjects on the text and check that it produced at least one object. They take element 0 and require it to be a dict. They remove it from the list so the document ends up as its only holder, then call addObject. The one difference is the ending: the loader returns the object, while the fallback path stores it into the Font dictionary under font.tag. I'll put the shared part on XRef next to parseObjects, since the only XRef methods it uses are parseObjects and addObject. It returns the registered object, or null when parsing yields nothing, the first object isn't a dict, or addObject fails.

Callers then reduce to a single call. The fallback path keeps its dictSet, done only when the result is non-null. The important edge case is ownership. The arrayRemoveAt has to happen before addObject, or the list would still hold a reference. It also has to happen while the local Retained still keeps the dict alive. A test should pin this down: non-dict text and empty text both return null and add no object, and a valid font dict comes back registered, with no extra holder left behind.